There are two problems in the engine process. The first is device arrival under Wine. Today the arriving interface path is always read as an ANSI string, but Wine writes it as UTF-16, so devices that are plugged in there are not opened correctly. The second is shutdown, for example via "-remove". It only releases held keys. Reader threads stay blocked on reads from idle devices, so devices are not closed before the window goes away. Arrival should work on both Windows and Wine, and stopping should release the devices in a bounded time.

Today openArrivedDevice casts the broadcast header to DEV_BROADCAST_DEVICEINTERFACE_A and passes dbcc_name straight to deviceArrived. That is correct only when the system wrote ANSI. Under Wine the name is UTF-16, so the engine probably sees only the first character and fails to match the device. I'll parse the name by its byte layout, using the header pointer and dbch_size, and decide between ANSI and UTF-16 from the bytes. A second cast to the W struct won't work, because nothing in the message says which form was written. The parser takes the name offset as a constant. I'll add a static_assert that it equals offsetof(DEV_BROADCAST_DEVICEINTERFACE_A, dbcc_name), so the two can't drift apart. When the result is empty, I'll ignore the arrival. That covers short sizes, unterminated names and odd lengths. Tests for the parser should cover ANSI, UTF-16, a truncated dbch_size, and a missing terminator.

At shutdown, runEngineWindow calls only releaseEverything. Readers blocked in ReadFile on idle devices never return, so devices stay open while "-remove" waits for the window to disappear. I'll call Engine::stop instead. It releases keys, cancels every reader's read, and waits at most kReaderStopWait. For this to work, reads must be cancellable. The virtual pipe source has to open its pipes overlapped and read through CancellableRead, and the product's handles probably need the same check. If a reader ignores the cancel, the wait is bounded and the process exit ends it. I'll ignore stop's false result for that reason.

The reader tests should pin down three things. Stop ends idle readers and brings openCount to zero. Opening after stop is refused. A deaf handle makes stop return false after its timeout rather than hang.